The shop has to keep a record book of every animal it handles. For each animal that book needs who bred it and who sold it to the shop, each with a registration number or an address. The sale information kept per chart has no place for these today, so they cannot be entered, kept or printed.

Separately, the explanation texts for items 2 to 10 can only be set per breed. A shop wants one set for all dogs, one for all cats and one for other animals, used wherever a breed has no text of its own for an item.

The chart's sale record holds the chip, neutering, buyer and explanation details, plus an optional animal, and nothing about where the animal came from. The record book needs breeder name and registration and seller name and registration, so I am adding four QString fields to ChartSale. The store's ChartSaleColumns list, the INSERT placeholders and chartSaleFrom all need four more columns in the same order. The schema migration probably needs four new chart_sale columns so that existing databases still open. Old rows then read as empty strings, and the record book falls back to the chart's supplier when the seller name is empty. I also still need to check that isEmpty covers the new fields, so a chart with only a breeder entered keeps its row.

For the per-species texts I am adding speciesTexts and saveSpeciesTexts, keyed by 犬, 猫 or その他. These mirror the breed texts, so I am not copying the query code. I am moving the shared read and write into private textsOf and saveTexts, which take the table, key column and key. Saving empty texts removes the row, the same as for breeds. Tests should pin down the round trip of the four new fields through save and load, an older row without them, and species texts filling only the items a breed leaves empty.